A CSV export field that holds device text such as "abc;=1+1" currently gets one apostrophe at the very front. If a spreadsheet or its user splits that cell on ';' or ',', the later piece still starts with '=' and is taken as a formula. Every cell such a split can produce should begin as text, not only the first.

Today RecordCodec::field cleans the value and tests its first character with startsFormula. It then scans for ';', ',' or '\n', skipping spaces and double quotes after each one, and tests the next character as well. If anything matches, it puts a single apostrophe before the whole string. That guards the cell as imported, but not the pieces after a split: the apostrophe stays with the first piece, and "=…" after the separator is again a formula cell. Flagging is not enough. The guard has to sit where each piece starts.

So I rebuild the text in one pass. I track whether I am at the start of a piece, which is true at the beginning and after each ';', ',' or '\n'. At the first character of a piece that is neither a space nor a '"', I add an apostrophe if startsFormula says so. Then I copy the character. One difference is that leading spaces and quotes before the first piece are now skipped too, where the first character used to be tested as is. Quoting afterwards is unchanged and still sees the separators. Tests should pin "a;=b" and "=a,=b" to an apostrophe before each '=', leave plain text unchanged, and check that " \"=x" now gets guarded.